The reveal page that ships beside a JPEG result gives poor results. Its blend layers stretch each colour channel's band of the hidden picture separately. JPEG's 2 x 2 colour subsampling mixes the colour of each hidden-carrying pixel with the colour of its visible-carrying neighbours, so a per-channel stretch magnifies that bleed into strong colour noise. For a JPEG result, the reveal page should instead stretch brightness after the picture has been turned grey, so the hidden picture comes out clean. PNG results should keep their current behaviour.

Today RevealLayers takes the tones and a file gamma. It computes ShownRange for each of blue, green and red on its own, then sets Burn and Dodge per channel so that the darkest shown tone burns to 0 and the lightest dodges to 255. RevealPageText also takes a gamma, which its caller derives from the output format (PNGFileGamma for PNG, otherwise 0). That works when every pixel keeps its own colour. A JPEG, though, smears chroma across 2 x 2 blocks, and the chroma of the hidden-carrying pixels becomes contaminated. Stretching each channel amplifies that contamination. Luma is still stored pixel by pixel, so brightness is the signal worth stretching once a layer has greyed the page.

I am adding a brightness range that uses the blend modes' luminosity weights: 0.3 red, 0.59 green, 0.11 blue, in the tones' byte order. It sums the weighted per-channel shown bounds, floors the low end and ceils the high end, with a tiny epsilon so grey tones land exactly on their own bounds despite inexact binary weights. RevealLayers gets a stretch selector that defaults to per-channel, so existing callers are unchanged. In the brightness case all three channels get the same burn/dodge grey. I am factoring the burn/dodge arithmetic into a shared helper rather than duplicating it.

RevealPageText should take the output format instead of a gamma. The page can then choose both the gamma and the stretch, and the caller in WriteOutput simply passes request.Format. The header needs core/Generator.h for TOutputFormat. Tests should check that in both modes, and for each gamma, black stays black, range.Low maps to 0, range.High reaches about 255, and the midpoint stays well below white. They should also check that the brightness range tightly bounds the hidden tones' actual luminosity.